When a VEK model cannot be saved, or a file cannot be read, the user sees only a terse technical line such as "SaveInput: Unable to write VEK input file …" or a quoted row from the file. Nothing says, in everyday words, what went wrong or what to do next. For example, which location, year and month holds a value the model cannot use. Each such message should keep its current first line and add a plain second line that explains the problem and the fix. The safe-save and reader-limit tests should expect this.

Today SaveInput reports a failure with one line: "SaveInput: Unable to open VEK input file" or "Unable to write VEK input file", followed by the path. The reader, on a non-finite value in a historical row, reports the header line and then quotes the offending row, which is the third + line the test compares against. That is enough for someone who knows the file layout, but it names internals and gives no next step. The safe-save tests pin exactly these one-line strings, so they need to change along with the messages.

I keep the existing first line word for word and add an explanation after a newline, instead of rewording the message. The quoted line is still useful to anyone who knows the format. Other tests already match on it, and the every-reader-message test in the input-file suite can check it as a prefix. A quoted row usually ends with its own line end, so the explanation has to join without producing a blank line. It adds a newline only when one is missing. For save failures the second line says the model was not saved to the path and suggests checking the folder or using Save As. For a damaged first card it says which line is incomplete. For a bad month in a row it names the location and its name, the year, the month number and the field that stood there. If the row is simply short, it says that month and the ones after it are missing.

In this suite the save tests care about something else: the previous file survives, no stray entries are left in the folder, and a failure message is reported. I don't want the full explanation wording repeated in every one of those checks. So I compare only the part before the first newline. The full save wording is pinned once, in the failed-save test of the input-file suite. Where the old test compared the whole message vector, I first assert the size is 1 and then check the first line, so an extra message still fails the test.

For the non-finite values, though, the whole point is the new detail. There I pin the complete text: the quoted row, then "Location 1 (Well), historical year 1990", the exact value in quotes, "month 1", and the closing advice. The refused values are presumably spellings like nan or inf that the scanner rejects. The test should prove that the field is quoted as the user wrote it, not re-rendered from a parsed double.

One edge to keep in mind: if a message ever lost its newline, cutting at the first newline would return the whole string and the save checks here would fail loudly. That is the behaviour I want. The pumping-row variant further down in the same test probably needs the same full-text expectation, and I need to check how it words its location and year.